Several test sources do not match the project's formatting style. Some lines run past the column limit, and brace-initialised case tables are packed into hand-aligned grids. Trailing comments are spaced inconsistently. Running the formatter over these files produces a large diff, so every unrelated edit picks up noise and reviews get harder. Make the command-line tests, along with the other affected sources, conform to the formatter's output. No test should change what it checks: the same cases, the same expected values and the same assertions.

The command-line test file has three spots the formatter rewrites. The first is in `expected_bytes`, where the line computing `x` from the wrapped `s - low` difference and the `255.0 / (high - low)` scale is longer than the column limit. The second is the `cases` table in the base-ten argument parsing test, which is laid out as a hand-aligned grid of two or three entries per row with uneven padding. The third is the `cases` table in `InvertOnlyAsTheLastOfFourArguments`, which uses the same kind of manual grid. None of this is a behaviour problem. It is drift from the formatter's output, so any real edit nearby drags in reflow noise.

I let the formatter decide each layout rather than hand-tune it, so that rerunning it is a no-op. That is the only stable target; a hand-chosen "nicer" grid would be undone by the next run. For the long expression, the formatter breaks after `double x =` and keeps the whole product on one continuation line. I leave the casts and their order untouched, because the `uint32_t` wrap and the `int32_t` reinterpretation are what the test relies on. The parse-argument table doesn't fit as a bin-packed grid, so it becomes one entry per line. The invert table's short entries do pack, and they reflow into two rows of four. Other files get the same treatment: trailing-comment columns in structs such as `RowLayout`, `LzwState`, `SourceFile`, `SourceRun` and `TiffSpec` are realigned, the `requires(uint8_t * out)` spelling the formatter produces is accepted, and long initialisers in the window and directory tests are rewrapped.

The check is that the element values and their order in every table are unchanged. That covers the integer limits such as `-2147483647 - 1` and the `"\t\n 42"` entry. The test suite should pass with identical case counts, and a second formatter run should leave the tree clean.